The paint code keeps several private copies of the same small helpers: rectangle emptiness tests, rectangle intersection, and the lookup that finds an image entry's picture (its own bitmap, else the manager's master bitmap). They live in anonymous namespaces in more than one painting file and in the shared plan code. Each copy has to be kept in step by hand, and a fix to one can quietly miss the others. I want one shared definition of each, used everywhere. Tiling, clipping, shadows, masked textures and corner fills must keep exactly the results they give today.

This file's anonymous namespace has its own `IsEmpty` and `Intersect` for `TRect`, plus `ImageSource` for a `TsMaskData`. `IsEmpty` treats a rectangle as empty when `Right <= Left` or `Bottom <= Top`. `Intersect` takes the max of the near edges and the min of the far edges, and returns `TRect{0, 0, 0, 0}` when the result is empty. `ImageSource` returns `Mask.Bmp.get()` if set, otherwise `Mask.Manager->MasterBitmap()` when there is a manager, otherwise null. The image lookup is copied in the sibling painting file that does corner fills and background lookups, and the two rectangle helpers are copied in the plan code behind `TexturePlan`, `MaskedTexturePlan` and `TilePixels`. Nothing is broken yet. The risk is drift: any change to one copy's semantics would make clipping disagree between the plan code and the blitting code that consumes its rectangles.

My plan is to give the intersection a single exported home next to the plan code. I'll call it `RectIntersection` rather than `Intersect`, so it doesn't clash with any other `Intersect` a caller might pick up. I'll keep the zero-rectangle result for empty overlaps. `PaintTexture` tests `Plan.Area.IsEmpty() && Plan.Rest == R`, and mode 10 normalises an empty area to all zeros, so callers may rely on that exact value.

For emptiness I'll use the `TRect` member `IsEmpty()` instead of adding another free function. I still need to confirm that the member means `Right <= Left || Bottom <= Top`. If it only checked for equal edges, inverted rectangles would stop counting as empty. That matters in `FillFrameSolid`, where strips built from large border widths can come out inverted, and in `PaintRoundShadow`, where an `R` with negative extent must still bail out early.

The image lookup moves behind a function declared in an image-paint header, probably as `MaskSourceBitmap`. Both painting files then include that header and drop their local `ImageSource`. `PaintMaskedTexture` here, and `AddMaskCornerRects` and `FillCornersFromParent` in the other file, switch over. I considered putting the lookup into `TsMaskData` itself. But the fallback depends on the manager's master bitmap, and the image-paint layer already knows about both types, so a free function there is the smaller step.

Elsewhere in the same cleanup, the per-pixel code has its own rectangle-tiling loop, key-colour test and clamped blend. The tiling routine with an explicit anchor can serve the older overload: it just calls the anchored form with the destination's top-left corner as the anchor. The key and blend helpers should come from the shared paint-utils header. A leftover `NonEmpty` there also goes. I'll check that every file using `Intersect` or `IsEmpty` under the old names now gets the new ones from an included header. Otherwise a stale local copy could linger and keep compiling unnoticed.

Tests should pin down the intersection cases: disjoint, touching-edge and contained rectangles. Touching edges must yield exactly `{0,0,0,0}`, and inverted inputs must be empty. `TexturePlan` in modes 2, 3, 6, 7 and 10 should produce the same `Area`, `Rest` and `Anchor` as before, including when `R` is smaller than one tile. `PaintMaskedTexture` should still skip work when the target is fully outside `Plan.Tiles`. The image lookup needs three cases: own bitmap preferred, master bitmap as fallback, and null when there is neither bitmap nor manager. For the anchored tiling delegation, a pixel comparison against the previous output for a destination that starts at negative coordinates would catch any phase shift.